The engine's play timers start out stopped and stay stopped until something explicitly starts them, so a script that reads a timer right after start-up gets a value that does not advance. Every timer should be running from the moment the engine is ready. Separately, the system-level script commands should be available to scripts, and their state should be cleared when a game restarts. The main window's base logical size should also be recorded when the game configuration is applied.

Today InitEngine fills g_PlayTimeStamps with the current TimeMs, but g_PlayTimers keeps its default state, where running was 0. PlayTimerValue returns the stop stamp minus the base while a timer is stopped, and with both fields at zero that is probably always zero. I want every timer to run from engine readiness. Changing the struct default so running is 1 is not enough, because base would still be 0 instead of the start-up time. So I add StartPlayTimers(now) in the timer module. It sets each timer to {now, 0, 1} under kGlobalLock and is called right after the stamps are filled, with the same `now` so the two agree. Taking the lock matters because timer reads also take kGlobalLock. Still to check: whether a restart goes back through this path or needs its own reset of the timers.

In the same file I wire in the system commands. RegisterSystemCommands joins the other Register calls before InitWindowSystem, and ResetSystemCommandState goes into ResetEngineRunState so a restart does not carry stale state over. Those commands probably need the main window's base size, so ApplyGameConfigToWindows records g_MainBaseSize from logicalWidth and logicalHeight once they are set from g_GameConfig. A test should check that a timer read soon after InitEngine is small but rises over time, that all kPlayTimers timers run, and that an out-of-range index still returns 0.